When MORPH is on and the preset manager's Undo or Redo restores a step, a row that a MIDI controller held in that step gets the morph field's blend instead of the value the controller played. After the restore, each row should hold a value the user actually heard.

Today `noteHistoryRestored` skips only rows the field never drove and cutoff rows whose filter follows notes. Every other row is set to the resolved blend. A controller-held row gets that blend as well; only its on-screen control is left undriven. At this point the controller map is still the step's, so `heldByController` tells me the controller owned the row in that step, not the field. Its restored copy is the value it played, and the field's blend should not replace it. So I skip held rows entirely, not just their control drive, and I rewrite the header comment so it states the new contract.

Nearby cases need the same care. `bakeMorphIntoBase` should leave cutoffs that follow notes alone, since the glide's pitch is what plays. `restartAtRestoredCutoff` should keep no copy for a stage the restored patch leaves off, so a later switch-on glides from the cutoff playing then. Tests should pin three things. A drive row mapped to a controller keeps its held value across Undo. Undo past a bake restores the cutoff from before MORPH went on. A block played after that Undo leaves the cutoff unchanged.